Several test files each define their own small helpers for writing a whole file and reading it back, and sometimes for making a fresh temporary folder. These copies drift apart and clutter the tests. The tests should share one common set of file helpers instead.

In this news-thread test, the check that each cached picture holds exactly what the host served calls ReadFile on the cache path. The other tests do the same. The quillop test defines its own WriteFile and ReadFile in an anonymous namespace and also builds a random temp folder by hand with std::random_device. I'm moving these into one shared test-support header that provides ReadAll, WriteAll and a temp-folder maker. Every call site then switches names. I'm choosing new names over keeping ReadFile so they can't collide with the leftover local definitions or with any platform function of that name.

The shared WriteAll has to create parent directories and truncate, as the old quillop version did. Otherwise fixtures that write into nested paths like "Games/Gravelon/data/b.bin" would break. The shared ReadAll has to read in binary mode so the PNG byte comparisons stay exact. Because this file will call ReadAll unqualified, its fixture base or includes probably already bring the helper into scope, and I still need to check that. The existing assertions are the test: the cache contents must match Picture(7, 7, 7 * i, 300) byte for byte.